The window's main controller starts downloads but never converts finished YouTube downloads, so those jobs stop at the raw stream file. They should go on into a conversion that runs while the window is open. Closing the window should stop any conversion still running, and the controller should also stop them when it is torn down, without leaving stray work behind.

The controller now owns the engine, download list, message queue, following and version check, and holds the prompts it is given, but nothing acts on a finished YouTube download. The command-line downloader gains a TConvertDriver, built from the engine's state, the list, the message queue and a prompts object and then connected. I give the controller the same driver, built from m_engine->State(), *m_downloadList, *m_messages and m_prompts, and call Connect() in the constructor body. I also expose it through a Converter() accessor. I declare the member last. Members are destroyed in reverse order, so it goes first and its encoders stop before the queue they report to is gone. Putting it earlier in the list would risk reports reaching a dead queue.

FormCloseQuery currently returns whatever m_following->FormCloseQuery gives. I keep that value, and only when it says the window really closes do I call StopAll(). If the user cancels, conversions carry on. A test should check two things: a cancelled close leaves conversions running, and an accepted close stops them.